Large buffers are currently marked for transparent huge pages by default. Recent measurements show renders are slower with them, so huge pages should be off unless a user explicitly asks via TREVOGLYN_HUGE_PAGES. The existing TREVOGLYN_NO_HUGE_PAGES setting should still switch them off.

In `allocateLarge` the buffer is obtained with `std::aligned_alloc(kHugePage, rounded)`. A function-local static, `hugePages`, is set once to true unless `TREVOGLYN_NO_HUGE_PAGES` is non-empty. When that flag is on and `hugePagesAtHand(rounded)` agrees, the range gets `madvise(MADV_HUGEPAGE)`. So huge pages are opt-out. On the machines measured, faulting in huge pages cost more system time than the fewer page faults saved. The A0 and A3 render times with and without them point the same way, so the default should flip.

I could simply invert the meaning of the existing variable, but anyone who already sets `TREVOGLYN_NO_HUGE_PAGES` would then be surprised. Instead I make huge pages require a non-empty `TREVOGLYN_HUGE_PAGES` and still honour the NO variable as a veto, so setting both leaves them off. The allocation stays aligned to `kHugePage`, and the advice remains only a hint. Because the flag is static, it is read once per process, so tests need separate processes. A test should cover four cases: no variables means no madvise, opt-in only means advised when at hand, both variables set means none, and empty strings count as unset. Any documentation that mentions these environment variables probably needs updating.